The Win32 control-layout tests write out every control of the main, port and settings windows by hand: number, class, rectangle, font, alignment and text. These numbers repeat what the program's layout table already says. So any change to the layout means editing the tests in step, and a mismatch can hide a real divergence. The same applies to the hint-wrapping check, which hard-codes the hint's width and the room below it. The tests should take each window's expected controls from the layout table itself. They should still check what Win32 actually builds, class by class and font by font.

Today each of the MainWindow, PortWindow and SettingsWindow tests builds a literal array of ControlCase entries and runs Check on each. Every entry repeats a rectangle, class name, face, point size, boldness, alignment and text. SettingsHintWrapsWithinTheWindow measures the hint with DrawTextW in a 300-wide box. It then requires the result to fit in 300 wide and 40 high. All of these are copies of data the program already holds in its window and step tables (kMainWindowSpec, kPortWindowSpec, kSettingsWindowSpec, each with steps). The copies drift the moment someone moves a control.

The fix is a function that turns one layout step into the ControlCase Win32 should produce. Start from a Static with the step's number, text and rectangle. Win32 RECTs are left, top, right, bottom, so right is x plus width and bottom is y plus height. Then adjust by the step's kind:
- Text gets Align::kCentred when kTextCentred is set, otherwise Align::kLeft.
- A button becomes "Button".
- A progress bar becomes "msctls_progress32".
- A list becomes "ComboBox", and its bottom is forced to kStandardHeight, as the old cases had.
- An image is a Static with Face::kNone, because a picture carries no text.

The font comes from the control's spec via FindControlSpec(step.number).font and FindFontSpec. When a font is found, I compare its face name against "Arial" through string_view to pick Face::kArial, or Face::kCourier otherwise. I also copy the points and bold values. When no font is found, the control keeps Face::kDefault, except that an image stays kNone, since that kind sets kNone before the font lookup.

The version field is one edge case. Its text is not in the table, because start-up fills it in. So for kVersionControl the expected text becomes "Version 3.00". Font steps are not controls at all, so the per-window loop skips ControlKind::kFont.

I prefer reusing the table over keeping hand-written expectations. The tests should check that Win32 realises the table faithfully: the right class, the right resolved GDI font, the right alignment. They should not freeze a second copy of the layout. There is a risk that the test becomes a restatement of the code under test. That risk is limited, because the translation to Win32 classes, RECT edges and resolved faces is still independent. The checks after each window's loop stay literal: the progress range, the combo style and the empty port list.

For the hint test, I look up the hint's step through FindControlSpec(kSettingsHintControl).step and use its width for the measuring box and the width bound. The height bound becomes the room left in the window below the hint's top, which is the settings window height minus the step's y. That replaces the fixed 40 with something that follows the layout.

The Qt version of these tests should gain the same mapping, with QRect and Qt widget names, so the two back ends stay symmetric. The window-layout tests on both sides can likewise read titles, sizes and positions from the window specs. They can infer "fixed" from the absence of the full kWindowSizable bits. The resulting tests should still pin down the class, place, font and text of every non-font step in all three windows.